The coroutine helpers `read_stream` and `write_stream` in the Harrowick namespace read like nouns or stream types instead of actions. The names should state the direction of the transfer, so callers can read what happens at a glance. This matters more now that server-side input and output types are arriving next to them.

Right now `read_stream` reads at most `buffer.size()` bytes from a GInputStream and returns the count, 0 at the end of the stream. `write_stream` writes all of a span to a GOutputStream. Each one takes a ref on the stream for the length of the await and goes through GioCall. Their behaviour is fine; the trouble is the names. "read_stream" could be taken for "read the whole stream" or for a stream type, and with ServerInput, ServerOutput and the pipeline and endpoint classes being forward-declared, short, clear verbs help. I am renaming them to `read_from_stream` and `write_to_stream`, which say which way the data moves. Wrapping them in a class or adding overloads would be more churn than the problem needs.

The rename is purely in name. Signatures, the G_PRIORITY_DEFAULT default in the header, and the bodies stay as they are. The header declarations change along with the definitions. I still need to grep the project for every caller of the old names and update them, because this is a hard break with no alias kept. Existing tests should only need the new names, and they should still cover the 0-at-EOF return and full writes.